When a data file that already exists is rewritten with shorter content, the old tail is cut off only after the file is closed. The cut goes through the file's name. If a write or the close fails partway, the file keeps a mix of new lines and old bytes from the earlier content. If the file was renamed while open, the cut reaches the wrong file or none at all. After any failure, a data file should hold only bytes from this calculation and nothing from before. The cut should act on the open file itself, and devices such as /dev/null should still work.

Right now CFile in rewrite mode counts the bytes it writes in written_. After fclose succeeds, close calls cut_after_written. That function looks the file up again by its name_ through std::filesystem. It returns early if the path is not a regular file. Otherwise it reads file_size and calls resize_file down to written_ when the sizes differ. So the cut only happens on a clean close, and it happens on whatever the name points to at that moment.

That gives two faults. First, when an fwrite fails or fclose fails, stop ends the program before the cut, so the old tail stays after the new bytes. The file then claims to be a finished data file while holding a mix of old and new content. Second, the cut follows the name and not the open file. If the file is renamed while open, the cut misses the file that was written, or it lands on some other file that now has that name. Going through the path is the real problem, so counting bytes more carefully would not fix it.

My plan is to cut the open file itself, at the stream's current position, just before the first non-empty write in rewrite mode. A freshly opened data file is at its start, so that cut empties it before any new byte goes in. Cutting at the end instead would produce the same file when everything succeeds. But a failure in any later write or in the close would then leave old bytes behind, and cutting first rules that out. A cut_ flag keeps it to once per file. If the cut itself fails, the program stops with the system's error text, like any other failure here. Empty writes return early and do not trigger the cut. A file that is opened and closed with nothing written therefore keeps its old content, which matches the old path, where written_ stayed zero only for… no, the old path would have cut it to zero. I should check whether any caller closes a data file without writing, and probably note that case.

Cutting an open file cannot be done in portable C or C++. It needs ftruncate on the descriptor under POSIX and something like _chsize_s or SetEndOfFile through the handle on Windows. It also needs a flush first, so that the position is meaningful. So I am declaring a single function, cut_at_current_position(std::FILE*), that returns 0 or an errno value. It gets one definition per operating system, in file_cut_posix.cpp and file_cut_windows.cpp, and the build has to pick the right one. That function also has to leave a non-regular file alone, because /dev/null cannot be truncated. That replaces the is_regular_file check that is going away. Once the cut no longer needs the name, name_, written_, and the filesystem, cstdint and system_error includes can all go, and the CFile constructor loses its name argument at all three call sites.

The file's header comment and the OutputFile and platform interface comments need to describe the new contract. The first line cuts through the open file, a device is not cut, and after a failed write or close the file holds only the bytes that got through.

Tests should pin down the following. A longer existing file renamed after opening loses its tail at the first write, before close. Its content after close is exactly the lines written, and nothing gets created under the old name. A data file on /dev/null writes and closes without error. An end-to-end session run under a file size limit should show that a failing write leaves a file with no earlier bytes. The read-only checks should run as a truly unprivileged user, and should fail rather than skip when that user is not available.